On PostgreSQL, SELECT DISTINCT over text columns treats as different some texts that the emulated server calls equal, for example names that differ only in case or trailing spaces. GROUP BY already merges such texts. DISTINCT should give the same rows the server would, so results and counts match.

Today selectCore adds text GROUP BY terms through textKey, so grouping follows the server's comparison. DISTINCT is still emitted as a plain "SELECT DISTINCT", though, and PostgreSQL then compares the raw text. When c.distinct is set with no GROUP BY and every item is a plain column, with no star and no variable assignment, I can rewrite the query as a GROUP BY over every item. Text columns are grouped by their textKey and pushed into grouped, so the select list reads them as grouped text. The other items are grouped by ordinal position, and the DISTINCT keyword is dropped. I keep this narrow because an expression item, or a DISTINCT on top of an existing GROUP BY, cannot simply be turned into grouping. Those cases keep plain DISTINCT.

ORDER BY needs the same treatment it gets under GROUP BY. An item written again must order by its list position, so that condition also has to hold when distinctGroups is set. The test should cover the count of DISTINCT Name, Ward, and a filtered DISTINCT Name with ORDER BY that returns a single PEÑA row. It should also cover DISTINCT COUNT(*) over a GROUP BY, which keeps the plain path and still gives one row.